When a text file has several lines over the line limit, the refusal can name the wrong line. The import looks at the whole file first to decide between UTF-8 and an 8-bit reading. That look only stops at a line of more than four times the limit in bytes. So in a file whose second line is 150 ASCII characters and whose third is 500, with a limit of 100, it reports line 3. The message must always name the first line that is too long, whichever encoding the file turns out to be in.

Today `ReadTextLines` calls `LookAtUtf8` with `AMaxLineChars * 4` as a byte bound. A character takes at most four bytes, so any line over that bound is too long however it is decoded, and the look stops there with its line number. The flaw is what the look skips on the way. A line of, say, 150 single-byte characters is well under 400 bytes, so the look passes it. It then stops at a later 500-byte line and reports that one. The real reading never gets to correct this, because a `TooLongLine` from the look ends everything before any line is handed on.

I want the look to stop only at a line it can prove is too long, and only when every earlier line is provably short. So I count, per line, both bytes and the UTF-16 characters that UTF-8 would decode. Any byte that is not a continuation byte adds one, and a lead byte of 0xF0 or above adds a second, for the surrogate pair. UTF-8 never yields more UTF-16 units than bytes. So a line over the limit in those characters is also over it in bytes, which means it is too long read as UTF-8 or as 8-bit. A line over the limit in bytes but not in characters is different: whether it is too long depends on the encoding, which the whole file decides. When such a line ends, I stop measuring and let the look only tell the encoding. The line reading then finds the first too-long line itself.

The byte bound therefore becomes just the limit, and the counting works on unsigned chars so the 0xC0 and 0xF0 tests are right. A carriage return or line feed resets both counts. Whether measuring goes on is settled only when a line ends, because a final line without an end, over the limit in bytes only, has nothing after it. Invalid bytes such as a lone 0xB0 count as no character, so a Windows-1252 line passes the look and is caught later by the 8-bit reading. Leaving the inner loop once measuring stops should be fine, but the validity check after it probably still has to cover the whole piece and later pieces. I need to confirm that, or the encoding answer would be wrong.

The visible change is in the tests. Cases where the look now finds the line first hand on no lines before it: the third-line case and the unterminated last line go from 2 and 1 handed lines to 0. The comment on that test has to say so.

The tests should pin down three new cases. A 150-byte ASCII line before a 500-byte one must give line 2 with nothing handed on. Sixty euro signs in valid UTF-8 before a 500-byte line must hand on 2 lines and name line 3. The same bytes with an invalid 0xB0 appended read as 8-bit, so they must hand on 1 line and name line 2. The existing cases at exactly the limit and in UTF-16 must keep their results.